A client that sends requests ahead without reading its answers can stall the listener today. Its thread blocks in the write indefinitely, and it holds its place because the acceptor never reclaims a connection being answered. A stop may then never return. Answers should go out under a write deadline, and a client that does not take one in time should be closed. A client that pipelines requests should be the first one given up when the connection cap is reached, ahead of idle terminals. A terminal waiting on its answer should stay protected.

Right now the header states that reclaimOne closes the oldest idle connection first, then the longest-reading one, and never one in State::Answering. Answers go through sendAll, which blocks until the peer takes every byte. A client that floods requests and never reads fills its socket, and the serving thread waits in send with no end. Because that connection is marked Answering, the acceptor also cannot pick it to make room. A terminal sends one request and waits for the reply, so this only happens with a client that misbehaves.

I plan a write deadline, limits_.writeTimeoutMs, defaulting to 5000 ms, applied by a new protected sendWithin. It sends without blocking and polls for POLLOUT in short slices until the deadline passes. It gives up on hangup or error, and also when the listener is stopping, so stop stays prompt. The deadline alone is not enough, because a large send buffer lets a deaf client pile up a lot of answers before the deadline ever catches it. I will also shrink SO_SNDBUF on accepted sockets. For ordering, a Connection gets a pipelining flag, set by setPipelining once the reader finds several requests queued back to back, probably a threshold of four. reclaimOne then ranks pipelining first in any state, including Answering, then idle, then reading, and breaks ties by the oldest since. sendAll stays for clients, and its comment should point servers to sendWithin.

Tests should check several things. A client that never reads is closed and its thread returns within the deadline. A stop returns while answers are still unread. Normal clients keep being served in the meantime. At the cap, a pipelining connection is reclaimed before an idle one.